The transaction import changes data without saying so and can leave the books in a state that later fails. It cuts account numbers, names, descriptions and operator names to the stored lengths and gives no notice. A date stored as a SQLite BLOB can pass as a real date, and a NUL inside a text can get past the control-character check. After an import, posting the year can still be refused for missing accounts. Finish also takes its locks in a different order from the other journal writers. The import should refuse bad source rows with a visible reason, never change them quietly, and always leave the chart and the year's table ready for posting.

Right now the source reads cut values to their stored sizes with substr. Account numbers are cut to 50 (NumberLength), nm_akun to 80, std_saldo and jns_akun to 50, keterangan to 200 and nm_operator to 50. The duplicate-account check even groups on the cut number. A long value therefore lands in the books as a different value, and two numbers that differ only past the cut can merge into one. I want every value read whole, so the checks see it and refuse what is too long. Those checks live in the checks file and in tests such as "operator name beyond 50 characters" and the 20-character voucher number. Then NumberLength and every substr go, and validate only looks for true duplicates.

The date filter in inRange writes its own shape test inline: ten or more characters, dashes at positions 5 and 8, digits elsewhere. That accepts "0000-00-00" and a zero month or day. On SQLite it also reads a BLOB through CAST as whatever its bytes spell. I want one real-date test shared with the checks, ImportChecks::realDateSql, and a text form of the date that turns a BLOB into its x'…' literal so it can never look like a date. On SQLite the staged date and the date in the voucher select take that text form. PostgreSQL keeps plain tanggal in the select. That way the refusal shows the literal, as the BLOB test row expects.

NUL needs handling when the books are on PostgreSQL. Its text cannot hold a NUL, so a SQLite source value with one would fail or lose the NUL on the way in. In text() I replace a NUL with another control character. The control-character rule then refuses the row just as it would have refused the NUL.

Accounts: finish adds missing source accounts to TABELAKUN and then to the year's table, and the year's table only takes rows from KVNOAKUN. A line can use an account the chart already has but the year's table lacks, and such an account is not added. Posting then stops with MissingAccounts. Also, a source account already in the chart goes into the year's table with the source's name rather than the chart's. I'll split this in two. The year's table takes the new source accounts and also the chart accounts it lacks that the source list or staged lines use. The chart takes the new source accounts. The year's table is filled before the chart, to follow the lock order. A test should post the year after import and expect no refusal.

Locking: claimNumbers removes headerless leftover lines through JournalLines::removeHeaderless, kind by kind, in finishOrder. So finish writes to line tables before it holds every header table, and in an order that may not match other writers, which invites deadlocks. I'll keep only the advisory gates in claimNumbers and walk the kinds in JournalKinds::all() order. After that I lock each header table where the dialect has a lockTable statement and record each kind's leftover lines. Then come the header inserts. Only then, kind by kind, do I delete the leftover lines with a plain DELETE and insert the imported lines, and finish with the year's table and the chart. Probably removeHeaderless does more locking than this point allows, so a direct delete fits better here, but that still needs a look. The missing-year-table check moves ahead of the claim, so a cancelled run takes no gates first.

Tests should pin down several things. Dates like 0000-00-00, 2003-00-10 and a BLOB date are refused with the literal shown. Look-alike numbers and too-long fields are refused, not cut. Posting succeeds after import, including accounts only the chart had.